The histogram dialog's legend shows a raw fraction such as "represents 0.2345 students.", which is hard to read. The bars carry no numbers, so the actual count per grade has to be estimated from bar length. The scale should make one 8-pixel square stand for a whole number of students, or one student for a whole number of squares, and the legend should say so plainly. Each bar should show its count just past its end, and the longest bar plus its number must still fit inside the dialog.

Today LayoutHistogram works out a double scale of width / largest, so the largest bar ends exactly at the right-edge marker. Every other bar is that count times the scale, truncated. The legend is FormatG of 8 / scale. Because the scale is continuous, the legend almost never comes out as a whole number. Because the longest bar reaches barsEnd, there is no room after it for a count label.

I'll switch to integer arithmetic. The usable width first loses measure.countWidth, a new field the dialog fills with the gap plus the widest count text from its font metrics. If the width holds at least 8 * largest, each student gets a whole number of squares: width / (8 * largest). The legend then reads "1 square = 1 student" or "1 square = 1/N student". Otherwise, with a positive width, I take the ceiling of 8 * largest / width students per square, which is always at least two, and the legend reads "1 square = N students". A bar's length is count * pixels / per, so bars match the legend exactly and the largest never overruns. I could keep the double scale and just round the legend text, but then the bars and the legend would disagree. A width of exactly zero gets one pixel per student. A negative width, meaning the markers are the wrong way round, or all counts zero, gives empty bars and "1 square = 0 students". Negative counts still clamp to zero length, while the count text shows the raw value. FormatG and its include are no longer needed here.

The layout also needs a counts array of text placed at bar end + 4, level with the bar's bottom. The header needs the matching struct, and the dialog has to build those labels and drop the old "Each" text. The dialog test should check the "1/N student" legend, bar widths of count * 8 * squares, each count's text and position, and that each count ends before barsEnd.